When the texture atlas has no room left partway through a recording, every later texture in that recording sets off the same search for places no longer in use, and it keeps failing. That repeated work makes heavy frames slower. Once the atlas is found full within a recording, later pictures should go straight to being drawn with their own textures.

Today, when `place` finds no free spot, it calls `releaseUnused()` and, if that returns true, searches again. If that still fails, the page count is at `kMaxPages`, and `placedDuringRecording_` is set, it returns nullopt so the draws already recorded keep valid places. Nothing records that this happened. Each later texture in the same recording repeats `releaseUnused()`, and the second search when that returns true, probably with the same failing result, since those places cannot be freed while the recording holds them. I'll add a `fullDuringRecording_` flag. It is set exactly where that nullopt is returned, checked before `releaseUnused()` is tried, and cleared in `beginRecording()` next to `placedDuringRecording_`. I won't make `place` bail out at the very top on the flag, because a smaller texture may still fit in a spot the first search finds.

A test should cover this. Fill every page during one recording and check that a further texture gets nullopt without the release pass running again. Then start a new recording and check that the release pass and placement work once more.